Loading an MDB query into a grid that already holds more data rows than the query returns does not drop the surplus rows the way a normal row removal does. Their flags, looks and undo entries should go with them, and rows kept out of view should move up consistently.

Today LoadFromMDBSQL reads RecordCount and, when it is above zero, calls SetRowCount(GetFixedRows() + Count) straight away. Any rows beyond that count that held data from before are simply cut by the count change. That probably bypasses what DeleteRowsCore does: freeing row flags and looks, recording undo, and moving up the rows stored out of view. It also probably cuts by storage position rather than by the display order the user sees. The other loaders (LoadFromXML, LoadFromFile, ReadGridTextStream, PlaceStreamCells) get the same treatment through a shared helper. That helper, CutLoadedRows, takes the displayed end row and the data-row limit at load start, and deletes the span in between through DeleteRowsCore.

Here I call the helper inside the Count > 0 branch, just before SetRowCount, and pass DataRowEnd() as Held. No record has landed yet at that point, so every data row below it is old. The end position is ShownRowOf(GetFixedRows() + Count). The helper clamps the first row to at least 0 and caps Held at the current DataRowEnd(). Nothing is cut when the new count is not smaller. When Count is zero, SetRowCount is not called and nothing is cut, the same as before. A test should load a short result into a longer grid with hidden or reordered rows. It should check that the surviving rows, the flags and the undo entries match an ordinary delete of the surplus rows.